The layout registry has no entry for the big-sheet delivery-note layout printed on pre-printed (non-lined) paper, so `frmRpt_None_Nouhin_Big` cannot be created by name. Users who pick that form get no layout. It should work like the other seven A4 voucher layouts.

The registry maps layout names to factory functions through `make<T>`, and `VoucherLayout::create` probably looks names up there. It already has the Line/None Seikyu variants, both Line Nouhin sizes and `frmRpt_None_Nouhin_Small`. The None Nouhin Big name is missing, so creating it has nothing to build. The class exists in its own header, so the fix is to include it and add one entry alongside the others. A fallback to the small variant would be wrong, because the big sheet uses different positions.

A test should loop over all eight A4 names. For each one it should check that creation succeeds and that the offset anchors are right; for None_Nouhin_Big those are 720 and 374, not the small sheet's 390. It should also check that no fills are drawn on pre-printed stock, and that the goods-receipt copy omits the quantity shown under an empty code.